Deleting a directory tree fails silently today. A file that cannot be deleted, a link that cannot be removed, or a top-level directory that stays behind is simply left in place, and nothing says why. Anyone looking into a half-finished deletion gets no clue which entry blocked it. Each step that leaves something behind should be reported through the usual failure log under a short description of the attempted operation. The deletion should still run to the end and not stop at the first failure.

In removeTree and DeleteTree every filesystem call that changes something has its result cast to void. Within the tree, removeTree marks each matching file normal unless it is a link, deletes it, then walks the subdirectories. It deletes links directly, recurses into real folders and removes each one, and at the end removes the path itself. DeleteTree deletes the bare entry when its resolved target differs from the tree. So a failing deleteFile or removeDirectory leaves no trace. The cause is simply that every such return value is dropped.

I mean to pass the results of the operations that actually leave something behind to platform::logFailure with a German label, from platform/fslog.h. The labels are "Datei löschen" for files, "Verknüpfung löschen" for links (both in the loop and in DeleteTree) and "Verzeichnis entfernen" for the final directory removal. I leave setAttributes unlogged. A mark that fails to change gets reported anyway by the delete that then fails, and I note that in a comment. I also leave the removeDirectory on a subdirectory after recursion unlogged. Its own recursive pass already tries to remove it as its final step and logs the failure there, so logging it again would name the same folder twice. After a complete pass that call is usually a no-op. Control flow stays the same: a failure of a logged call is logged and the loop goes on.

A test should delete a tree in which one file or link cannot be removed. It should check that exactly one entry is logged under the matching label, that the stuck parent directory gets a single "Verzeichnis entfernen" entry and not a second one, and that the other entries are still removed. How logFailure behaves with a successful result, presumably doing nothing, still needs a look.